The request context's notion of "now" is changing from a plain stored value to something obtained on demand. Every handler that checks dates against the current time, including the production request's delivery-date rule, needs to use the new form so the code still builds and all handlers read the current time from one source.

In solicitudCrear, the handler rejects a delivery date that is invalid or earlier than today with "La fecha de entrega debe ser mayor o igual al dia de hoy". It gets "today" by reading the field c.ahora directly and taking its date. Contexto now exposes the current time through a call instead of a field, probably so the clock can be supplied from one place, for example a fixed value in tests. Once that happens, any direct read of the field stops compiling. The other handlers that use the current time (vencimientoLote, iniciar, finalizar) are moving to c.ahora() as well, so this call site has to follow. I keep the comparison exactly as it is, still strictly less-than on the date, so an entrega dated today is still accepted.

I should search the project for any remaining reads of the bare field. A test should pin the boundary with a controlled "now": an entrega dated today passes, one dated yesterday is rejected, and an invalid date is rejected.